Closing the test window in the middle of a test quietly ends it and writes it to the class journal as broken off. A student can lose a test with one stray click on the close button. Before that happens the program should ask, in plain words, whether to break off the test, and say how many questions have been answered out of how many. The two buttons should say what they do («Прервать», «Продолжить») rather than Yes/No. Continuing must be the default, so that Enter, Escape and the close button all keep the test going. The question has to look and behave the same in the native Windows build.

Today the platform layer can show a warning box with a single OK button through ShowWarning, and nothing more. TForm2 already knows, through m_journalTest.OwesBrokenOffRecord, when hiding the form would write a broken-off record. It never asks first. I am adding AskQuestion to the application: text, title, warning icon and two buttons, returning true only when the action was chosen. TForm2 will hook it into OnCloseQuery using the same condition FormHide uses. Then only a test that would really be recorded as broken off asks, and a closed window with no test owing a record closes as before.

On the native Windows side the natural fit is a message box with two buttons whose labels are replaced. I map the action to IDOK and the keep choice to IDCANCEL. That way Escape and the close button, which the system turns into IDCANCEL, choose "keep" without any extra handling. The remaining risk is the default button. An OK/Cancel box normally focuses OK, which would make Enter break the test off. So the keep button has to hold the focus when the box opens. I prefer this to a custom dialog because it keeps the box modal to the whole program and over the active window, the same way the warning box already works.

The test has to run inside the box's own modal loop, so I use a thread timer that waits until a visible #32770 window appears among the thread's windows, then kills itself. It reads the two button captions by IDOK and IDCANCEL, reads the message text from the static control at 0xFFFF, and records which control has the focus as the box opens. Then it answers either by posting a key press and release to the focused control, or by posting BM_CLICK to a given button. If the box is not up yet, the timer must not kill itself; it simply tries again on the next tick. Form1 is shown for each round so there is an active window to sit over, and it is hidden afterwards.

Four cases pin down the behaviour. Escape returns false. Enter on the default button returns false. A click on «Продолжить» returns false. Only a click on «Прервать» returns true. Every case also checks that the box was actually seen, that the action button reads «Прервать» and the keep button «Продолжить», that the default control is IDCANCEL, and that the text contains «Прервать тест?». Checking the default id directly, not just Enter's result, means a wrong focus cannot hide behind a lucky key route.

Elsewhere, the Qt journal test that breaks off a test now has to confirm the question. It does so by clicking the button named "question_action", so the Qt version should give its action button that object name. The Qt test also sends the kept-records data folder into the test's own folder through XDG_DATA_HOME. That belongs to the separate work on records kept on the computer, and it sits in the same tests.